The simulated ECU accepts both unlock-key services unconditionally and never changes its lock state. A bench that has set the boss or access lock therefore cannot be unlocked the way a real unit would be. The simulator should check the two-step unlock, refuse bad requests, and clear both locks only when the sequence completes. This lets the application's unlock flow be tested against it.

Right now the kServiceUnlockKey1 and kServiceUnlockKey2 handlers ignore their argument and call ecu.Reply(). The kServiceBossKey and kServiceAccessKey handlers set bench_.bossLock and bench_.accessLock, but nothing in the unlock services ever clears them. I want the decision to live in a KeyPairLock member, keyPair_, rather than in the lambdas, so the responder only maps each outcome to a reply. A missing value counts as a failure in both steps. The first step refuses with status::kBadArgument and the second with status::kNotAllowed, which keeps the two failures distinct. The second step also needs an engine-time figure from TotalOpTime(), which I pass in.

Among the unlock services, only a successful second step clears bossLock and accessLock. For tests I am adding KeysUnlocked() and BossKeyLocked() accessors. The tests should pin down several cases: a request without a value is refused at each step, and a bad first key is refused. A second key attempted out of order is refused and leaves the locks set. A full valid sequence clears both locks and reports unlocked.